When a backup is killed before its copies are put in place, the target folder still holds the earlier, complete backup plus half-written ".TMP" copies. `check` says nothing about them today. It should name each one, so users know a later backup was interrupted.

Today the backup copies each file of the set to its name plus ".TMP" in the target folder. It renames the copies over the real names only once the whole set is copied. If the process dies before that, the earlier backup and its manifest stay consistent, but the temporary files sit beside them. `BackupManifestProblems` runs `ManifestDifferences` and `FilesLeftFromEarlierCopies`, and neither looks for those names, so `check` reports a clean backup. The ".TMP" suffix also lives as a private constant in the copy code. I want it shared with the manifest checker so the two cannot drift apart, which means moving it next to `BackupFileSet`.

I will walk the file set of the manifest's competition and report only the temporary names of files in that set. This keeps unrelated files out of the report, which a broad "*.TMP" scan would not. I test with `symlink_status` so that a dangling link still counts. Each line carries the manifest time, because the earlier backup is still the valid one. The test makes a backup, drops "OL01.DAT.TMP", and expects exactly that line. Then a fresh backup should replace the temporary copy and leave no problems.